The channel graph page ("График Канала") is hard to read and search because its code uses a jumble of transliterated and misspelled names: "Grafik", "Grafic" and "Graf" for graph, "Chanel" and "Chanell" for channel, "Scena" for scene. This covers the chart widget, its colours, sizes, zoom and mode types, the label helpers, the page's controls and its handlers. I want consistent, plain English names throughout, with handlers named for what they do. Nothing visible should change: the same layout, texts, hints, drawing and mouse behaviour, and the widgets' object names should stay as they are.

Today the page builds its left column from a bold channel-name label, a channel scroll bar, the 512 by 256 chart and an area bar with "from" and "to" labels. The right column has a zoom label and bar, three checkable mode buttons, a last-scene bar and three pointer labels. The members carry names like ScrollBarChanellGrafik, LabelNameChanel, PaintBoxGrafik and ScrollBarMaxScenaGrafic. The handlers follow the same scheme: ScrollBarGrafikZoomChange, PaintBoxGrafikMouseDown, ReturnGrafikLabel. The chart class is GrafikPaintBox, and the shared types and constants are GrafikColour, GrafikRect, GrafikColumn, GrafikButton, GrafikMode, GrafikLabels and kGrafikWidth and the like. The spellings are not even consistent with each other, so finding "everything about the graph" by search does not work.

I am going to rename all of it in one pass. The Grafik prefix becomes Graph on types, constants and free functions such as GraphZoomOf, GraphFromText and GraphStoredName. Members become lower camel case and say what each control is: graphChannelSlider, graphAreaSlider, graphZoomSlider, graphLastSceneSlider, graphBox, graphChannelNameLabel, graphFromLabel, graphToLabel and the three pointer labels. Handlers become verb-first: ChangeGraphChannel, ChangeGraphArea, ChangeGraphZoom, ChangeLastSceneFromGraph, PressGraphPoint, DragGraphPoint, ReleaseGraphPoint, RefreshGraphLabels and RepaintGraph. I could rename only the page and leave the shared types alone, but then the page would mix Graph members with Grafik types, which is the inconsistency I want gone. So the header with the constants and label helpers, its implementation, and the page header change together.

The one thing I deliberately leave alone is the string passed to setObjectName and the MakeLabel and MakeBar helpers. "PaintBoxGrafik", "LabelNameChanel", "ScrollBarGrafikZoom" and the rest stay as they are. Something may look widgets up by those names, probably style sheets, findChild calls or tests, and changing them would be a behaviour change hidden inside a rename. The Russian captions and hints also stay as they are, and so do kNewShowZoomStep and kPenLastScene, which already read fine.

Most slips will be caught by the compiler. Every connect uses member-function pointers, including the GraphPaintBox::Pressed signal, which carries a GraphButton, and the lambdas on the sliders. A missed name fails to build rather than silently disconnecting. The risk lies in the comments. The header comments that mention LabelNameChanel, GrafikLabel, LabelScenaGrafik and the mode buttons need to point at the new names, or they will describe identifiers that no longer exist. Moc needs the renamed Q_OBJECT class and its signal signature regenerated, which happens on rebuild. Some calls get shorter, such as MouseWheel's setValue and the connect block, so I will let the formatter rewrap them instead of hand-aligning.

The refreshing_ guard must survive untouched. RefreshGraphLabels sets it, so ChangeGraphArea and ChangeLastSceneFromGraph ignore the valueChanged signals they themselves trigger. ChangeGraphChannel and ChangeGraphZoom keep running even during a refresh, as before. I will check that each renamed handler keeps exactly its old body and guard and that no two were swapped, especially the area and zoom pair, which look alike.

Other files that use these names, probably the chart logic and any tests, need a look and the same renames. A test should confirm that the text helpers still return identical strings: the "от Сцены" and "до Сцены" labels, the zoom text with "/1", the channel prefix, and the percent rounding where 200 shows 79. It should also confirm that GraphZoomOf still clamps steps to the four-entry table and that the widgets still report their old object names. Together these show that the rename left behaviour and lookups as they were.